When the MIDI device swaps its port backend or re-enumerates ports from a non-worker thread, the waiting caller pumps window messages while the short job runs on the link worker. That can dispatch unrelated window events in the middle of set-up work, which causes reentrancy surprises during initialisation or port refresh. These quick set-up operations should wait without dispatching window events. Notices should still be delivered, and other link jobs should keep pumping as they do today.

Right now `RunOnLink` runs the job at once if we are already on the link worker. Otherwise it hands the job to `worker_->Run` with a wait callback that always calls `PumpMessages()` and then `DeliverNotices()`, and it calls `DeliverNotices()` once more afterwards. `SetBackend` and `EnumeratePorts` both go through this path, so they pump too. Each only closes the input and output and then swaps `backend_` or fills the port tables, which is quick work. Pumping there is needless, and it lets window events reenter the device while it is half set up. I'll add a `bool pump` parameter that defaults to true in the header. The lambda captures it and skips `PumpMessages()` when it is false. Notice delivery stays the same. Existing callers keep today's behaviour through the default, and only these two set-up paths pass false. The header comment should explain when false is appropriate.

I'm choosing a parameter over a separate non-pumping helper. It keeps one code path for the worker handoff and the notice delivery. The on-worker branch is unaffected, since it never pumps. One edge case: a notice or prompt raised during set-up is still delivered by `DeliverNotices`. Any such prompt probably needs a look to confirm it doesn't need pumped messages to complete. A test should install a counting pump via `SetPump`, then call `SetBackend` and `EnumeratePorts` from a non-worker thread and assert the pump count doesn't change. It should also check that a default `RunOnLink` call still pumps.